Several section converters each carry their own copy of the "count line" logic. This covers the PC equipment count, the sound list count and the title menu item count. Each copy reads a number, then clamps it to a maximum and notes the clamp. The copies risk drifting apart. I want one shared behaviour for capped count lines, so every list treats its count line the same way.

Today the PC converter's on_equipment_count, SoundSections::on_count and TitleSections::on_item_number all do the same thing. Each scans "%d" into the count field. If the count exceeds its limit (kEquipmentSlots, S::kMaxEntries or T::kMaxItems), it notes Note::CountClamped with the count and the limit, then sets the count to the limit. Since the condition is strictly greater-than, a count equal to the limit passes through. A line with no number leaves the field as it was, because scan writes nothing. A negative count is never touched. I'll put one inline helper next to CountedTable in the counted-table header, since that header already describes counted lists. I'll also widen its comment to cover fixed-size lists that need only a count line.

The PC and title section tables then call the helper from a short lambda. SoundSections keeps its static on_count as a one-line wrapper. The helper takes the count as std::int32_t&, so I need to check that every field passed to it is std::int32_t. Tests should pin down four cases: a count above the limit is clamped and noted, a count equal to the limit is unchanged and not noted, a line with no number leaves the prior count, and a negative count stays negative.